The packet code pulls in the league file header, and the league file uses the packet's digest check. The two should not depend on each other for shared text rules. The digest check and the league-name limit should live where both can use them.

Right now this file defines `IsDigestText`, which accepts exactly 64 characters, each a digit or a lower-case a–f. It also includes "league/league_file.h". The header comment says the check covers a digest "as the packet and the league file write it". So it is a rule both formats share, yet it sits in the packet code. The packet code in turn reaches into the league file header, probably only for the longest league name. That ties the two modules together in both directions.

I'll move `IsDigestText` unchanged, with its comment, next to `IsNameText` in the signed-text module, which both already include. I'll declare `kLongestLeagueName` there too. Then this file can drop its include of the league file header. Other callers of `IsDigestText` need a look to check they include the signed-text header. Tests should still pin down the cases: exactly 64 characters, and upper-case hex or other characters rejected.